Several source and test files, including the letter-case test table, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so anyone who formats an unrelated edit picks up unrelated churn, and a formatting check would flag them. I want these files brought into exactly the formatter's output so that formatting is a no-op. Nothing about behaviour or test coverage should change: every test case keeps its name, input and expected results.

Today the letter-case test file mixes hand layout with formatter layout. The `upper` and `lower` parameterized tests are written as one-line bodies, while `capitalized` right below already spreads its body over several lines. In the `INSTANTIATE_TEST_SUITE_P` table, some `Row` entries are wrapped early even though they would fit on one line, such as `two_inner_spaces` and `trailing_space`, and `sharp_s_mid_text` breaks at a different point than the formatter chooses. The amount-to-words test, its implementation's helper functions and the `State` enum show the same pattern.

The fix is to run the formatter, probably clang-format given the style, and accept its output rather than adjust things by hand. Judging by the outcome, the configuration does not allow short function bodies on one line, so the tests and `IsDigit` and `Bit` become multi-line. It also bin-packs braced initializers up to the column limit, which is why it joins `one_letter` and `single_space` onto a single line. That join reads slightly worse, and I could disable formatting around the table instead. But that would keep a region permanently exempt and keep inviting drift, so I take the tool's result as it is.

Only whitespace and line breaks may change, so I check the spots where that could alter meaning. The embedded-NUL test builds its string from two adjacent literals, `u"1\0"` and `u"2"`, with an explicit length of 3. The formatter splits them across lines, and that is harmless because adjacent literals still concatenate, but I must not merge them by hand, or the `\0` would run into the `2` differently. In the `State` enum the formatter puts one enumerator per line and moves the group comments to the last member of each group. Order must stay exactly as it is, because `Bit` shifts by the enumerator value and `kAccepting` is built from those bits. The comments now sit beside `kHead3`, `kGroup3`, `kTail3` and `kRun2` rather than trailing a whole row, which is a little less clear but still accurate.

Nothing else needs to change: there are no new cases, no renamed parameters and no edits to expected strings such as the sharp-s, ligature or dotted-capital-I rows. The reflowed `ToTrans` table in the other test file likewise keeps every `Case` and its expected text. I should compare the sets of entries before and after to confirm that none were dropped or duplicated during the rewrap.

No new test is needed, because behaviour is untouched. Verification means running the existing suites and confirming that the same parameter names are generated and all still pass. A second run of the formatter should then produce no changes, which is what keeps later edits free of noise.